The desktop-entry code carries its own copies of two text routines: the check that an entry has only paired surrogates, and the extraction of a bundle's folder name from its path. Quoted or otherwise odd bundle names should be handled the same way the rest of the program handles them.

Right now EntryIsUtf8 walks the entry itself. It accepts a high surrogate only when a low one follows, and it rejects any other unit in 0xD800–0xDFFF. DesktopEntryPath does its own rfind of '/' to get the folder name. Other parts of the program have the same logic: the encoder pairs surrogates inline, and the archive code has FilePartOf. That code exists because plat::path_file_part used to skip an opening double quote and stop at the next one. Now that path_file_part treats every character after the last '/' as part of the name, quotes included, these copies have no reason to exist. With text_char_at and text_is_valid_utf16 in plat, EntryIsUtf8 can call text_is_valid_utf16 directly.

The behaviour should stay the same. A lone high surrogate at the end, a low before a high, or a high, high, low sequence are all still rejected. A slash-less bundle path still gives the whole path. I would test a bundle folder name that contains a double quote, a trailing slash that gives an empty name, and stray escaped bytes making the entry invalid.